When the user logs out, clears the desktop session, or switches to a different server address, any chat that is still streaming keeps running. It keeps delivering events from the previous sign-in and may touch the active-chat state afterwards. Ending a session should end every running chat, older ones included. The same server address written a different way should not end anything.

Right now logout and desktop_clear_session only delete the keychain token for the current server_url. set_server_url just stores the normalized address and saves the settings. None of them touch chats that are in flight. The existing cancel signal in active_chat only covers the chat that started last, so firing it would not stop an older chat. I am adding a session registry, state.chats, which chat_send joins and whose end() drops every chat's further messages. Each session-ending command calls state.chats.end(). In set_server_url I swap the value under the server_url mutex with std::exchange, so I get the previous address atomically, and I only end the chats when the normalized address really differs. That way an equivalent spelling keeps the chat going.

The chat side needs to read the session epoch before it reads the token. An ended chat answers null without sending "aborted", and only clears active_chat if that slot still holds its own signal. Tests should drive each of the three endings with an older and a newer chat both held open. Each chat should see only its first message and an answer of null, and active_chat should end up empty. A chat started afterwards should run normally. A separate test should show that the same address keeps the chat running.